In the equipment view, going back or forward in the history brings back an item but not its craft bonuses. The craft list still belongs to whatever kind the tree shows. When the tree shows armour and I go back to a sword, the list still offers armour bonuses such as "Vampire", and applying an entry applies a bonus that doesn't match its name. The force-upgrade buttons likewise don't follow the restored item. Also, with no item viewed (a set overview), the upgrade buttons stay clickable. Opening a group with the keyboard replaces the shown card with the set. The shown crafts and controls should always match the item actually on the card.

Right now the view fills Tree and CraftList together in ChooseKind, both of TreeKind, and nothing refreshes the craft list afterwards. Restore sets ViewedItem, Upgrade and ExtendersEnabled from the history entry and leaves the crafts alone. So Back to a sword while the tree holds armour keeps nine armour names, and CraftSelected indexes a list that ApplyCraft probably reads as the sword's. I'll track the kind the list belongs to, separately from TreeKind. It is the viewed item's kind, or the tree's kind when no item is viewed. A helper changes the list only when that kind really changes. If the names come out identical it keeps the current selection, so clicking around the same kind doesn't reset the user's choice. ClickNode on an item, ClickNode on a group and Restore all route through it. Restore also reapplies the force buttons for the restored item's part, so I'll split that out of EnableItemControls. I'm doing this instead of rebuilding the tree on Back because the tree should keep the kind the user picked.

For the page, the enable state should come from the view, not from raw flags. Every upgrade control needs HasItem(ViewedItem). Cores and extenders also need to suit the item's grade. Force buttons need a valid index and their flag. ShowControls then sets the core, slot and craft buttons too. Selecting the tree node for a restored item needs the node's position, found the same way a click resolves it, and none when the tree shows another kind. Separately, itemExpanded currently always calls treeClick. I'll let only mouse-driven expansion do that by wrapping the mouse handlers in a tree subclass.

Tests should cover going Back to the sword: the sword's five bonuses, selection 0, no node, and each entry applying the bonus of its name. Going Forward should restore nine entries and node {0,0}. Craft 8 at level 2 should then give Craft 14. Lookup of the viewed node for weapons and armour also needs a test.